Several test suites each build their own copy of the same source workbooks in SetUpTestSuite. These are three.xls, with sheets 顧客, Sheet 2 and 購買データ, and a password-protected locked.xls. The copies have already drifted apart in sheet order and contents. The wanted outcome is one shared setup that every suite uses, so the test fixtures stay consistent and are maintained in one place.

Right now this suite's SetUpTestSuite opens a new workbook through office::Session. It renames the first sheet to 顧客, adds Sheet 2 and 購買データ, and saves the result as three.xls and as locked.xls with password "pw". Other suites do nearly the same thing with small differences. One also fills 購買データ with a 会員番号/金額 row. Another orders the sheets differently and adds 改行, 広い and 長い. I'm giving all of them a shared helper, writeSourceBooks(dir), in support/SourceBooks.h, and this suite will call it with dir_->path().

The helper fails through gtest ASSERTs, so it can't return early out of SetUpTestSuite on its own. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a broken fixture still stops setup here. The helper has to write a superset of what every caller needs, and that is safe for this suite. It only relies on the file names and sheets it built before, so extra sheets or data probably don't matter. That still needs a quick check of its assertions on sheet counts or names. The second book this suite builds stays separate for now.